The seeded member and manager accounts in the local test world sit at user level 3, but the program's edition treats 2 as a registered user and 11 as its first member level. The test world should seed real member-level accounts, and tests should stop hardcoding the member level.

Today `Seed()` gives the member account and the manager account `level = 3`. The chat test checks the sender's level in the frame, byte 12, against a literal 3, and the logon test checks `levels[0]` against 3. The edition ranks level 11 as its first member level, so these seeds do not behave as members. The fix is to seed level 11 through a single constant, `kMemberLevel`, on `LocalWorld`.

I could just change the literal in each test to 11. That would leave the number copied in several places, and the next change would break them again. Referring to `LocalWorld::kMemberLevel` keeps the seed and the assertions tied together. In this test the comment "the sender's level, not the record's" still holds. The assertion still checks that byte 12 carries the sender's own level, now the seeded constant. I also update the header comments on the ids to match, and the logon test changes the same way.